The menu editor now reports problems (callback and property ids past what the engine's node fields hold, EEPROM that will not fit) and shows an estimate of flash, RAM and EEPROM use. Nothing yet checks those claims against the real toolchain, so they could drift from what avr-gcc, the linker and the chip actually do. The firmware tests should prove each finding matches real behaviour: the id limits on the simulated chip, the EEPROM limit at link time. They should also show the size estimate stays close to avr-size for real projects on more than one MCU.

The firmware test suite already builds generated projects with avr-gcc and runs them in simavr. sampleProjectBuilds uses this to show that both sample projects compile. For the first sample it patches vq_menu_exe.c inline. It puts the generated switch in place of the sample's `switch( fun_id ) {` block and strips the `change_*.h` includes, because the editors are not written for that menu. I need the same patching for arbitrary menus, so I will move it into a free function, UseGeneratedSwitch, that returns false and fills an error string instead of asserting. sampleProjectBuilds then calls it and keeps its own check that change_ip.c is absent.

The diagnostics are only worth trusting if each finding lines up with something the toolchain or chip does. For the id limits, the comment on TNODE's fields says they are int8_t. So I will build a menu with "A" holding 127 `[1]` properties, then top-level Q and Z, which get callback and property ids 127 and 128. DiagnoseMenuItems must report both function-id and property-id for that menu. It must stop reporting function-id once Z is dropped. Then the full menu goes on the chip with the engine test firmware and the script "cdcdc". Q must run `execute 127 127 Q` and show `#127`. Z must show no value, and a click on it must run nothing. That pins the finding to the actual wrap-around rather than to a number somebody wrote down.

For EEPROM, the claim is that the finding predicts the linker's "region `eeprom' overflowed". With a flat list of `*BYTE [1]` properties, the data rows say 113 links and 114 does not when asterisk defaults are on. 114 still links without defaults, which checks that the defaults option really feeds the estimate. Each row asserts that the finding is present exactly when the build fails. On failure it also asserts that the diagnostics contain the overflow message, so a build failing for some other reason cannot pass.

The size estimate needs a measurement. I will add MeasureSize, which runs `avr-size -A fw.elf` and sums .text and .data for flash, .data and .bss for RAM, and reads .eeprom alone. It fails if there is no .text. The test builds the whole project from ProjectSources, meaning the engine, generated files, starter files and main.c from its template, for atmega328p and atmega2560. The menus are both samples and two seeded random menus. One has 40 items with defaults, the other 110 items without defaults, so RAM and EEPROM vary. For anything other than the second sample I apply UseGeneratedSwitch, because otherwise the build would reference editors that were never written. secondSampleMenu is set from IsSecondSampleMenu, as the main window does. Flash and RAM must be within 5% (value/20). EEPROM must match exactly, since it is pure data layout and any error there is a real bug.

The random generator needs to look like menus people write. It keeps depth at most two and only steps one level deeper at a time. It sometimes makes the next item a parent, and a parent gets no marker. Otherwise it picks among plain, `[2]`, `*` and each typed property marker, and it varies title length with Q padding. Fixed seeds keep runs reproducible.

Small helpers keep the tests readable. DiagnosticsFor fills TDiagnosticsOptions from the geometry, the defaults flag and a chip found with FindChip. ItemsOf runs VisualCheck and AnalyseMenuItems over BuildMenuListing. HasFinding checks a finding code. The file needs the diagnostics and size-estimate headers, plus QHash, QRandomGenerator and `<algorithm>`. The fixture firmware eeprom_test.c must exist beside engine_test.c, which still needs a look.